A transfer link reads its settings from the shared settings object throughout its life. The gateway user name, the domain, whether file transfer is on, autorestart and the connection type are each fetched at the moment they are used. A link can therefore mix values from before and after a settings change in the same transaction. Each link, including the MailPro one, should work from a consistent copy of the settings, taken when the link opens. The copy should be replaced only where the link deliberately reloads. Nothing about the saved download checkpoint should change.

Today CMailPro reaches the settings through `m_settings`, a CRegistry pointer inherited from CIPGlue. In AddFetchOrder it builds the mailbox from `CopyOf(m_GatewayInfo.username)` and `CopyOf(domain)`. In BuildUploadBatch it checks `CopyOf(bEnable)` before adding file-transfer records. Each `CopyOf` takes the value at that instant, so one batch can combine a user name and a domain from different versions of the settings. CIPGlue is moving to hold a `shared_ptr<const TransferSettings>` behind `Settings()`, a snapshot that is swapped only on reload or by MarkLinkKept and never changed in place. Once that happens, `m_settings` is no longer a CRegistry, and every use in this file has to change.

For the plain reads, I switch to the snapshot: `Settings()->gateway.username`, `Settings()->domain` and `Settings()->fileTransfer`. The mailbox still goes through OneLine, so it stays a single line. I read the fields as strings from the snapshot rather than copying them under the lock, because the snapshot is immutable. The download checksum is different. SavedDownloadSum and SaveDownloadSum really are persistent registry state, keyed by "xack_" plus the lowercased user, and SaveMailPro writes that state out. They belong to the shared object, not to a per-link copy, so they call `GetRegistry()` directly and keep the existing SettingsLock. Putting `xack` into the snapshot would be wrong, because a later link has to see the sum that was saved.

CMail gains a constructor that accepts settings, so CMailPro's own constructor becomes pointless. I declare `using CMail::CMail;` in the header and delete the out-of-line definition. That lets callers and tests build a CMailPro from explicit TransferSettings. A test should build a CMailPro with a known TransferSettings, change the registry afterwards, and check that the fetch record's mailbox and whether file-transfer records appear follow the snapshot. A second test should check that a saved download sum reads back through the registry across two links.